The template dialog cannot be driven from the keyboard. Its Portrait and Landscape choices and its Print..., Save PDF... and Close buttons have no mnemonic letters, so Alt plus a key does nothing and keyboard users must tab through everything. Each of these controls should have its own underlined accelerator, with no two sharing a letter, in line with the rest of the application's keyboard access.

In TTemplateDialog the orientation radio buttons are captioned "Portrait" and "Landscape" with no ampersand. The two action buttons added to the QDialogButtonBox are "Print..." and "Save PDF...". The Close button comes from QDialogButtonBox::Close and keeps whatever text Qt gives it, which probably has no mnemonic on every platform. The message-box work elsewhere in this round notes that Qt gives the standard buttons none. So none of these five controls can be reached with Alt.

The letters must not clash. Print takes P and Save takes S. That pushes Portrait to O, as "P&ortrait", and Landscape gets L. For Close, the standard button is fetched with buttons->button(QDialogButtonBox::Close) and its text set to "&Close". That keeps its reject role and the existing rejected connection, which replacing it with a custom button would not. I could reuse the first-free-letter helper from the main form, but it lives in that file's anonymous namespace and only handles QMessageBox. A dialog this small is clearer with fixed letters. I still need to check that the labels above these controls, such as the paper combo's buddy label, do not already use P, O, L, S or C. A test should find the controls by object name and check that each text has exactly one '&' and a distinct letter. It should also confirm that Close still rejects the dialog.